When a key has two unit IDs stored by an older version with bytes that are not valid UTF-8, both can show in the unassigned unit list as the same text, a 6 followed by a replacement character. Assigning or deleting one of them then cannot reliably act on the line the user picked. The action may land on the other row, whichever is found first by the shown text. Picking a line should assign or delete exactly that stored unit row and leave its look-alike untouched. Otherwise old data gets changed or removed behind the user's back.

Today `FillUnassignedUnitList` fills `lstUnitID` with plain strings from `units.unassigned`. `AssignUnitToUser` and `cmdDeleteUnit_Click` then rebuild a `KeyUnits::UnitLists` holding `m_shownUnitRows` and call `KeyUnits::listedUnit(listed, entry)` to find the row from the line's text. That works while every stored unit decodes to distinct text. Two rows whose bytes differ but decode to the same string, such as 6 followed by 0x80 and 6 followed by 0xFF, both read back as the same text. The lookup by text cannot tell them apart, so the row it returns is probably the first match, whichever line the user clicked.

Comparing the stored bytes more carefully cannot fix this, because the text on the line is all the click gives me, and that text is identical. So each line has to carry which row it stands for. In `unitListsOf` I keep each unassigned entry's index into `lists.rows` next to its text and sort the pairs by unit. The indices land in a new `unassignedRows` list that runs in parallel with `unassigned`. The list items get that index as their stored identity through `NewListItem`. A new `pickedUnitRow()` reads the index back with `StoredIdentityOf` and checks it against `m_shownUnitRows`. It returns an empty row when nothing is selected, when the list shows another key's units (`m_shownUnitsKey` differs from `currentKeyID()`), or when the index is not a number or is out of range. Assign and delete both use it. Delete still falls back to removing by `entry` when the row is empty, as it does now. The sort needs care: `SortedUnitEntries` took plain strings, so I need a sort by key, `SortedByUnit`, whose project-wide behaviour still needs a look. It has to keep the index attached to its text, or the lines would point at the wrong rows.

A nearby risk is the line text itself. `PlainLine` is meant to show the unit as plain text, and the identity must not depend on it.

The test inserts the two rows for AA1 with `CAST(? AS TEXT)` so the bytes stay as given. It checks that both lines show as 6 plus U+FFFD. Then, for each line and for both assigning and deleting, it checks stored rows by hex. A delete must leave only the other unit in KeyUnit. An assignment must put exactly the picked unit in UsertoUnit and leave KeyUnit untouched. Afterwards one line remains. It also checks that the delete asks exactly one question and that the assignment asks none.